The communication-settings lists and a few other string-table texts are still looked up by bare integer string numbers, such as 41, 49–61, 65–72 and 20. These magic numbers are easy to mistype and hard to read. Callers should name these texts the way messages are already named.

Today CodedItem pairs an int string_number with its stored code. The header comment documents the baud, parity and stop-bits lists by raw ranges: 49 to 61, 65 to 69 and 70 to 72. The string table has an int constructor just so these entries can sit beside the MessageId ones. Callers such as the settings dialog (StringTableText(41)) and the print job name pass plain integers. Nothing stops a wrong number from compiling. Messages already use a typed enum, so I want the same for these texts.

I will give these texts a typed TextId, probably declared in string_table.h, which this header now has to include. CodedItem's field becomes a TextId named text. The string table drops its int constructor for a TextId one. I also update the list definitions, the dialog title, PrintJobName and the tests.

Making CodedItem::text a TextId instead of keeping it an int means a misplaced number fails at compile time. The range comments go away because the names carry that information. StringTableText(int) still exists for lookups such as 2 and -1 in the tests.

The tests should check that TextId::kBaud2400 and the coded items still resolve to "2400", "14.4k", "Even" and "1.5". That pins down that these enum values still find their old texts.